When a pipeline fails to start partway, for example `sleep 1000 | no-such-program`, the reply comes back at once as it should, but the members that did start keep running. Nothing will ever stop them, because the pipeline was never handed back to the client as running. They linger until they exit on their own, possibly much later, holding resources the whole time. A failed start should end and reap every member it already launched, so that no stray processes outlive the error reply.

Today `launch_pipeline` starts the members one by one and pushes each pid into `launch.children`. If `start_process` or `start_capture` fails, the function returns `fail("spawn failed: ...")`. Returning destroys `launch`, which hands the children started so far to the background reaper. That only waits for them. A `sleep 600` first member is left running, and nobody holds a handle to stop it. The current test shows this: it asserts the child is not a zombie and then sends SIGKILL itself.

I'll wrap the failure path in a small local lambda, `failed`. It sends SIGKILL to every pid in `launch.children` and then builds the same "spawn failed: " error, so the reply text stays the same. All three failure points use it: the process start and the two capture starts, including the final stdout capture after the loop. The reaper still collects the killed processes when `launch` is destroyed, so the kill and the reap fit together. Each member runs with `new_session`, so a process-group kill is possible, but killing the direct pid is enough for the members themselves. Anything those members fork is probably a separate question. SIGKILL fits because the members have no protocol to wind down, and kill needs `<signal.h>`. If the failure happens before any child starts, the list is empty and nothing is sent.

The test should keep checking that the ENOENT reply comes at once. It should stop killing the first member itself and instead require that the executor's children list eventually becomes empty. The rest of the test, where a member ends by itself and the executor keeps serving, stays as it is.